The supplier and employee management screens cannot be opened from the application. The function that should register them does nothing, so their menu entries lead nowhere. Both lists should open as tabs, the same way the other master-data lists do.

Right now registerSupplierEmployeeScreens has an empty body. Whatever calls it at startup gets nothing back, and the screen keys "gysgl" and "yggl" never reach the registry. The forms TJB_gysFrm and TJB_ygFrm exist in the masterdata UI headers, but nothing builds them. I will include employee_screens.h and supplier_screens.h and pass one entry per screen to screens::registerScreen. Each entry holds the key, the form's object name, ScreenPattern::Tab, and a factory lambda that constructs the form on the given parent. Tab is the right pattern because these are list screens that stay open next to other work, not one-shot dialogs. Factories keep creation lazy, so no widget is built until someone opens the screen.

Two details still need a look: that the object names match what each form sets on itself, and that the keys match the ones the menu uses. A test should look up both keys after registration and check three things: the pattern is Tab, the factory returns a widget of the right class, and that widget's parent is the one passed in. The editors these lists open go through modal::run, so a test can drive them without blocking.